Copying a declaration tells the caller only whether a complete copy happened. The caller cannot tell whether the copy was turned down by the destination checks or an existing destination, or whether it started and then failed in the database. A command-line front end that runs the same copy for scripts and batch work needs that distinction, for example to return different exit statuses. The copy's checks, messages and transaction must stay as they are. Only the result reported back should carry the distinction.

Right now copyDeclaration returns a bool. It returns false in four places. Three come before any writing: the entry errors from copyEntryErrors, a destination code that is missing or above 2147483647.0, and a destination declaration that already exists. The fourth is when the transaction throws an Error, in which case the user sees "No se pudo copiar la Declaración Jurada: " followed by the description. It returns true only after the commit and the closing information message. The header comment says so too, "true only when the copy is complete". A caller sees one false for two different things: a user-level refusal, where nothing was attempted, and a real failure during the write.

I'll replace the bool with a three-valued enum class CopyOutcome declared next to the function: Copied, Refused and Failed. The three pre-transaction exits return Refused, the catch returns Failed, and the success path returns Copied. I'm not throwing from the function or adding an out-parameter, because every path already reports to the user through context.ui the way the copy window does. The caller only needs the kind of outcome, not the message. An enum class also stops the result from being treated as a bool without the caller noticing. The messages and checks stay exactly as they are, and I'll drop the "true only when" wording from the header comment.

Every existing caller has to be updated from the bool, probably the copy window and whatever command the CLI adds. Those callers still need a look. A test should pin each path: entry errors and an out-of-range destination code give Refused, an existing destination gives Refused, an Error thrown inside the transaction gives Failed, and a clean run gives Copied.